The diskette debug-session test only checks the case where no session was ever started. It never checks that a debug INI whose switch reads "Debug=off" still yields no session after an init call. That off switch should leave getString and the other calls falling back to defaults, without reading or writing the stored file.

Today the test writes a debug INI containing only an [S] section with k=stored. It then calls getString and the number and write calls without ever calling init, and expects nothing to be read or written. That shows the idle state, but it says nothing about what happens when init is actually called while the file turns the feature off. That is the more realistic case, and it could break unnoticed.

I will put a [DEBUG] section with Debug=off ahead of [S] in the stored text. Then I call init with 'Q' (probably a drive letter) and 1, and expect 0, meaning no session opened. After that, the existing expectations should still hold: getString returns 0 and leaves the caller's buffer as filled, the number keeps 77, and the stored text on disk stays byte-for-byte the same. I am keeping the same stored string for that final comparison, so an off switch that still slips through shows up as a changed file or changed buffer. The comment needs to say the switch is off, not just that there is no session.